Several test files each declare their own copy of the client's "today's wallpaper" endpoint path, and the setup for a failed download check is repeated too. Each copy can drift on its own. The tests should name that path in one place so they all stay in step.

In this HTTPS test, a local `today` QString holds "/api/client/wallpaper/today". It is used to build the downgrade redirect (the service origin with "https:" swapped for "http:", plus the path) and as the key for `setFault`. The same literal also sits in the commands tests as a member, in the client-calls tests as `kToday`, in the refresh-race test, and in the jobs test. If the route changes, every copy has to be found and fixed by hand.

I'll use the shared `test::kTodayPath` from the common test header everywhere and drop the local copy here. The redirect and the fault key keep the same string, so the test still pins the same two outcomes: a failed TLS handshake for an untrusted certificate, and "HTTP 302" when a redirect points down to plain http. Only the spelling changes, not the behaviour under test. The repeated wrong-digest setup moves into one fixture helper at the same time.